The desktop build plays no sound at all. Its platform reports that no sound device exists, so every effect and piece of music is silently dropped. It should play through the system's default audio output when one is present. Machines without audio should keep running quietly as they do now.

Right now DesktopPlatform::soundDevice() returns nullptr, so the engine treats the desktop as having no audio. There is already a shared OpenAL-backed device in platform/common. The headless platform is gaining a loopback mixer built on the same class. So the desktop only needs to open the default output and hand it out. I'll keep the device in Impl as a unique_ptr, next to the other per-window state, so it lives as long as the platform does. I'll open it lazily the first time soundDevice() is called, instead of in the constructor. That way a run that never plays sound never touches the audio system.

The one edge case is a machine with no output, or a device that fails to open. openDefault then gives back null. If I retried on every call, each call would probe the system again. A soundTried flag makes the attempt happen once, and afterwards the null result is returned for good. A test should check three things: repeated calls return the same pointer, a failed open yields nullptr every time without a second attempt, and callers still handle a null device.